When a camera's storage volume is not mounted, as with an HVBR7 in this status panel test, its status row leaves the storage line empty and hidden. The line should instead say "Storage not mounted", so the user can tell missing storage from a row still loading or broken.

Today the storage figure for a snapshot has nothing to give when there is no volume, so the status row's volumeCapacityLabel stays hidden. The test TicksShowTheBatteryLevel checks that with EXPECT_FALSE on isVisible. I want an unmounted volume to still give a storage figure, with mounted false and zero available bytes. The row then shows a localized storageNotMounted message rather than staying blank. Keeping it blank would mean the user cannot tell "no storage" from "not read yet".

The test should wait until the label becomes visible, since the row fills in asynchronously. It should then check the text against hvb::LocalizedString::Msg::storageNotMounted() and also against the literal "Storage not mounted", so a wording slip in the catalogue is caught. The row code presumably needs a branch on the mounted flag. The recording-seconds and free-space display for mounted volumes should not change.